Reading and editing INI files currently loads the whole file into memory, and a change keeps the whole old text in memory while it writes the new file. Settings files can be large, so both reading keys and applying edits should work through the file in small pieces while giving exactly the same lines, values and written text as working on the text in memory. Another program may also rewrite the file without taking our lock while we write from it. That must make the write fail, not produce a new file that mixes old and new contents.

Today `ReadIfPresent` opens the file only if it is a regular one, reads it in 64 KiB chunks into a string and treats any read error as `Failed`. `IniFile::Bytes` caches that string in `bytes_`, and `ReadValues` and `SectionEntries` parse it. `Change` reads the file again into `current` and gives up on `Failed`. The edit player holds a `string_view` over the whole text, scans it, and renders unchanged runs as views into it. Everything therefore rests on the entire text being in one buffer, and that is exactly what I want to drop.

My plan is a source the parser and the player can both read from. A text in memory and an open file would both be sources. The source hands out lines, each with its break, and can copy any byte range [from, to) of the original on request. The player then records positions and renders runs as `(from, to)` pairs, and the file source copies those runs out at write time. That is better than reading the file in chunks and keeping them, because the old text is never held whole. It also keeps the file and memory cases on one code path, so I don't need a second parser for each, which would drift apart. The file source takes the piece size as a parameter so a test can make it tiny.

The edge cases sit where pieces split things. A CR LF can fall across two pieces and must still count as one break. A lone CR at the very end must stay a CR. A line longer than a piece must come out whole. Anything the player used to find by looking back into `bytes_` now has to be tracked while scanning. The run of empty lone-LF lines after a section's anchor is one such case, so the scan has to count it as it goes. When reading keys, a file that fails partway should read as empty, as an unreadable file does now, rather than give half its keys.

A file can also change under us, because another program need not take the lock. The file source should remember enough about the file when it is opened to notice later that it changed. When that happens, both a copy and an explicit check throw `Error`, and the write stops. The rest of `IniFile::Change` probably needs reworking so it uses the source and calls that check before it replaces the file. I still need to look at that part closely.

Tests should compare a file source against a memory source over many random texts and piece sizes from 1 to 7. Every tenth text should also get a line thousands of bytes long that ends in a lone CR. For each text the test compares the full line record (offsets, kind, blank flag, name, value, break), the edited output, and `Changes()` against whether the output differs from the input. A second test opens a file, truncates it, and expects both the copy and the check to throw `Error`.